Every GpuCard getter that goes through a Try… reader (clock info, clock control, P-state 2.0 clocks and voltage, overvoltage percent, power info and target, thermal info) can report a wrong number. The reader's success flag and the output value are handed to one helper call in the same argument list, so the value may be copied before the reader has written it. A successful read can then come back as 0, or -1 for the overvoltage percent. Each getter should return exactly what the reader produced when it succeeds, and nothing when it fails.

Each read getter follows the same pattern: it declares a local int, then returns ReadOf(TryX(gpu_, ..., &value), value). ReadOf gives Read(value) when the flag is true and std::nullopt otherwise. The problem is that C++ does not fix the order in which function arguments are evaluated. The compiler may copy value for the second parameter before it calls TryX for the first. In that case ReadOf sees a true flag next to the untouched initial value: 0 for most getters, -1 for PercentOV. The code compiles without complaint, and the result depends on the compiler and its settings.

The obvious local fix is to split each getter into two statements: store the flag in a bool, then build the Read from it. That does work, but it leaves ReadOf(bool, int) in place, and the next getter someone writes can easily fall back into the one-line form. I would rather remove the pattern altogether. I plan to replace ReadOf with a small template, ReadWith, that takes a callable receiving an int*. ReadWith owns the local, calls the reader, and reads the value only after the call has returned. Each getter becomes a lambda capturing by reference that forwards its arguments and the pointer to the right Try function. With this shape, the value cannot be read early.

PercentOV starts its local at -1 rather than 0. That only matters if the reader reports success without writing the value. To keep that behaviour exactly as it is, ReadWith takes an optional initial value that defaults to 0, and PercentOV passes -1. On failure the initial value never escapes, because the result is std::nullopt either way. The setters (SetPstates20, SetPercentOV, SetPowerTarget and the rest) return the API result directly and are not affected. kPowerPolicy and kThermalPolicy are passed through unchanged.

The same flag-and-value-in-one-call pattern also exists elsewhere. Profile saving has WriteRead(values, name, TryX(..., &v), v), and the reading refresh has Or(TryX(..., &v), v). Both get the same treatment: a template that calls the reader first and then uses the value. One becomes WriteIfRead, which writes only on success; the other becomes ReadOr, which falls back to kNotRead. The shared local variables in those functions disappear, because each lambda call now gets its own int. I should still check the rest of the project for any other helper that takes a bool next to a value that the bool's own expression writes.

A test should use fake readers. One writes a known value such as 42 and returns true, and the getter must return 42, never the initial value. One returns false, and the getter must return an empty Read. One returns true without writing, and PercentOV must return -1 while the other getters return 0. The profile and refresh helpers need matching cases: the written or reported number is the one the reader produced, a failure writes nothing, and a failed refresh read yields kNotRead.